The EMF player trusts too much of what a record says about itself. A stretched DIB record can point its header, colour table or pixels past the end of the record, claim an enormous image, or use pixel values beyond a short colour table. Polyline and poly-polyline records can claim more points than they carry, and fixed fields of a short record are read past its end. Any of these makes playback read outside the record's data. Bitmaps also come out with their rows in the wrong order. Playback should draw bitmaps the right way up and skip records that do not hold together.

Player::Play copies each record into buffer_, sized to the record's length rounded up plus one element, and the handlers then read through As<> and Raw() with no further checks. Every record but the header is validated, by U_emf_record_safe. DrawImage only rejects a zero cbBmiSrc or cbBitsSrc, a non-RGB compression, or a side of 0 or over 20000. It never checks that offBmiSrc leaves room for a U_BITMAPINFOHEADER, that offBitsSrc plus the padded rows fits in the record, or that the colour table lies inside it. DIB_to_RGBA then indexes the table with raw pixel values, so a palette shorter than 2^bits is overrun. The polyline cases pass cptl straight to Points, with Raw() plus an offset, and nothing ties that count to Size().

Rows are a separate bug. DIB_to_RGBA hands back rows from the bottom up, but the copy loop reads row sy0 + y as if they ran from the top. That flips the picture and takes the wrong band when the source rectangle is only part of the image. The fix is to map each output row: for a top-down (invert) bitmap, height - 1 - (sy0 + y); otherwise sy0 + sh - 1 - y, because a bottom-up bitmap's source rectangle counts from its bottom row.

For the checks, I want to reject bad records at the edges, not harden the uemf helpers. I check that offBmiSrc leaves room for the info header before calling get_DIB_params. I compute the stride as ((width × bits + 31) / 32) × 4 in 64 bits and require stride × height to fit after offBitsSrc. A zero bit count is refused. I require ct + 4 × numCt to end within the record. For 8 bits or fewer, I copy the table into a local vector of exactly 1 << bits entries, padded with black, so every pixel value finds an entry. A paletted image with no table is dropped. Of the other depths only 16, 24 and 32 are accepted, and numCt is forced to 0. I will replace the local 20000 limit with kMaxBitmapSide and the new kMaxBitmapPixels from the bitmap header, so EMF, BMP and JPEG share one ceiling. An image within the side limit can still be 30000 × 30000, too much to allocate as RGBA.

For the point arrays, the size of one point depends on shortPoints. I check that first does not exceed Size() and that count ≤ (Size() − first) / pointSize. Dividing instead of multiplying avoids overflow with a hostile count. For poly-polylines, nPolys must be at most Size() / 4 before pointsAt is trusted, and then cptl is checked the same way. The per-part counts in aPolyCounts are still walked against `all`; I should confirm that loop stops at all.size().

Fixed-layout fields are another matter. Checking every struct's size per record type would touch every case, so I'll make buffer_ at least 256 elements, zero-filled. A truncated record then reads zeros for its missing fixed fields and never memory beyond the buffer. Variable-length arrays still need the explicit checks above, which I'll note in a comment.

For tests, RecordingTarget should record the image's destination, dimensions and RGB bytes, not just a count. The EmfWriter round-trip test can stretch a 3 × 2 image with distinct pixel values onto a rectangle and expect the bytes back in the same order. That pins the row orientation, the handling of padded rows, and where the destination rectangle lands.